Frames stutter, and today nothing shows where the time goes. I want each frame broken into its steps, such as update, terrain, scene, effects, overlay and swap, with the stencil shadow volumes of the light passes counted as their own step, not hidden inside the scene. That way the expensive part can be found.

World::frame is going to be split into timed steps through a FrameProfile. Each call to enterStep switches the step being timed, and a scope puts back the caller's step at the end. World can bracket the calls it makes, but drawLightPasses does the shadow volumes and the per-light passes together inside FramePasses. From World I can only time that whole call as scene. To time the shadow volumes on their own, FramePasses has to hold the profile itself. The simplest way is a non-owning FrameProfile pointer with a setProfile setter, left null by default so that nothing is timed. Passing the profile into drawLightPasses would also work, but that changes a signature for one concern. The pointer is cheaper, and World probably sets it in setFrameProfile.

Inside the light passes, the shadows step has to leave and then re-enter whatever step was running. A scope object probably handles that better than a hard-coded return to scene. A null profile must not crash. The pointer must not outlive the profile, so World should clear it or own both. A test should pin down three things: shadow time goes to the shadows step, the step that was running resumes afterwards, and a null profile changes nothing in the rendering.